In the annotation editor, letting go of a right or middle button while the left button is still dragging ends the drag, selection or draft at the spot where that other button was clicked. Only the left button's release should end a gesture, so drags stay intact until the left button goes up.

Today CanvasInput::release acts on any release. With m_gestureItem set, it commits the select gesture, and the draft branches behave the same way, no matter which button went up. The only guard against a foreign button is inside the m_text->editingText() branch, where a non-left release while left is held returns false. So a right or middle click during a left drag cuts the gesture short. I'm moving that guard to the top of release so it covers every branch. It still returns false, so the scene isn't handed the event either, and I'll log the ignore. The header comment should say that only the left button ends a gesture.

There is an edge case: if left goes up first and the other button is released last, the scene never gets a release with no buttons down, so an item keeps its mouse grab. EditorView::mouseReleaseEvent therefore has to drop the scene's grabber once no button is left down. A test should drag with the left button, press and release another button mid-drag, and check that the gesture continues and then ends at the left release, including when the buttons come up in the other order.